The declarations of PersistSpawnDowngraded and ReestablishDowngraded in this header wrap their parameters sooner than the formatter's column limit allows. They no longer match the way the formatter lays out the matching definitions and neighbouring declarations. I want these declarations formatted the same way, with no change to any signature, so a formatting check stays clean and declarations read alongside their definitions.

In this header, PersistSpawn and Reestablish already fill each line up to the column limit, which is probably 120. The two downgraded variants break after the session id and put only one or two parameters on each following line. That looks like hand wrapping, or a narrower limit left over from before. The same layout shows up in the definitions of these functions. Those definitions, along with other declarations such as the HolderBackend virtuals, are being re-wrapped to the wider fill. The header copies should follow, so that declaration and definition look alike and a formatter run over the tree leaves this file alone.

This is whitespace only. Parameter types, names, order and the comments above the declarations all stay the same, so callers and the definitions need no changes. I am not touching anything else in the header. The one thing to watch is that no re-wrapped line goes past the limit: the first line of each declaration now ends at the size parameter and comes close. There is no behaviour to test. Building the tree proves the declarations still match their definitions, and running the formatter's check should report no diff for this file.